When a detection arrives several frames after the frame it was computed for, the tracker starts the target from that stale pose as if it were current. With a moving target the pose lags behind by all the motion since. Starting from it, tracking either loses the target at once or keeps it but well off, up to tens of degrees. Late detections are common when detection runs slower than tracking. The tracker should take such a start and, in its first frame, give a pose as accurate as it does when following a target it is already tracking.

Today `trackCoarse` does one of two things. If level 0 was not tracked last frame, it copies `state.mExternalPose` and returns true without any search. Otherwise it refines `state.mPose` at `mParameters.mCoarseLevel` and falls back to motion prediction. `track` then runs the level loop from `start` down to 0. For a fresh start that means the external pose goes straight into the per-level refinement. This is fine when the external pose is for this frame or the one before, because the finer levels can cover one frame of motion. A detection that is 4 to 10 frames old lags by much more than that. The fine levels cannot reach the target and lose it. Where they do lock on, a single coarse-to-fine pass can stop short and leave a large rotation error.

I need to tell when a start is late. I can do this from `state.mExternalKey.mFrameId` against `key.mFrameId`: a gap greater than 1 on an untracked target means the detection came late. I'll put that test in a small helper. Both `trackCoarse` and `track` need it, so they agree on what counts as late. On a late start, `trackCoarse` should treat the external pose the way it treats a tracked target's last pose: search it at the coarse level and return that result. I also have to set up the `ScopedValue` coarse attempt budget before this new branch, or the late start would be searched without it. Starts that are not late must still return true with no search, as they do now.

The coarse search on its own does not close the gap. From a pose that far off, one refinement pass can still end degrees short. I could add more iterations per level, but that would change behaviour for every frame. Instead, only on a late start that succeeded at level 0, I run one more full pass from `top` down to 0 starting from the refined pose. That pass should converge. Normal frames are left alone. Because I compute the late flag before `trackCoarse` runs, the check sees the state as it was when the frame began.

The header comment for `trackCoarse` needs to describe the new late-start branch. For a test, I'll show a detection on one frame, advance 4 to 10 frames, and process a later frame. The target must be found, with a rotation error under half a degree and a relative translation error under 0.005. I'll include small detection offsets so the test does not depend on the detection being exact.